The limit on how many asset lines one stock document may hold is only checked by the issue entry, so other document kinds cannot reuse it. The check should sit with the shared stock-document rules, and should read the configured limit with the same trimming the rest of the entry code now uses.

Today IssueEntry::lineLimitWarning compares the raw limit against "N" before any trimming. It then parses the trimmed text with toInt. It warns only when the number parses and the line count is above it, and it quotes the trimmed limit in the message. So a padded " N " is not taken as "no limit"; it just fails to parse and gives no warning by that path. The rule is not specific to issues, so I am moving it into StockDoc next to isOpenStatus, where any document kind can call it. It will trim once with TextUtil::delphiTrim, matching the trim the callers are switching to, and compare that result with "N" and parse it.

TfrmSB_CKDSR::CheckLines has to call StockDoc::lineLimitWarning, and the IssueEntry version goes away. Whether the receipt entry should call it too still needs a look. A test should cover these cases. "N" and " N " give no warning. "5" with five lines gives none, and with six lines gives the message built around "5". " 5 " quotes "5". A non-numeric limit never warns.